Every kick of the watchdog file truncates and rewrites "/tmp/watchme". The analysis loop kicks about twenty times a second, so this file-system work costs a large share of the service's processor time. Kicking should be cheap and should still do what the watchdog relies on: the file holds "Kick!" and its modification time is current. This must also hold after the file is removed or holds something else.

Right now watchdog_kick opens the file with O_TRUNC, writes "Kick!" and closes it, every time. The watchdog thread only looks at whether the file exists and how old it is, and a person looking at it sees the content. So after the first write, moving the modification time is enough. My plan is to remember, per thread, which path this thread last wrote. When the path is the same and utimensat succeeds, I stop there. Otherwise I write the file again. That covers the first kick, a different test root, and a file that has gone away, since a reboot empties /tmp and utimensat then fails. The memory has to be thread_local because the watchdog thread kicks once too. I also need to update the header comment.

The existing test only checks that one kick replaces longer content. I am replacing it with a test that runs several rounds. Round 0 starts from the foreign content. Two rounds set the time back to an old date, and one round unlinks the file first. After each kick the test checks that the file reads "Kick!", that its mtime is within 2 seconds of now, and that watchdog_is_stale reports it fresh at 61 seconds.